Form::create and Form::build_hidden each carry their own copy of the same opening sequence. That sequence resets the result to cancel, builds the window, marks the form open and alive, registers it among live forms, and raises create with the in-create flags set. The only real difference is whether the window stays hidden through create. Keeping two copies in step is error-prone, so I want one shared path that both entry points use, with their visible behaviour unchanged.

Today create() and build_hidden() both return early if the form is already open or there is no QApplication, and both take a Dispatch guard. Then each runs about ten identical lines: result = id_cancel, build(parent), open = true, a fresh alive shared flag, push onto live_forms, set in_create, reset shown_in_create, raise ev::create, clear in_create. The only difference is hidden_in_create, which is false in create() and true in build_hidden(). Any future fix to that sequence, such as ordering around alive or registration, would have to be made twice, and a missed copy would show up only on one of the two paths.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the Form, its Impl, the parent and a hidden flag. A free function keeps it out of the class's interface. The early returns and the Dispatch guard stay in each caller, because their return values differ: create returns the result or 1 on an early exit and -1 with no application, while build_hidden returns a bool. Everything after create is raised also stays in the callers, including the doomed-window cleanup in create() and the return of d.open in build_hidden(). The order of assignments must stay the same, because handlers run during raise(ev::create) and may read or close the form. Tests should confirm that a hidden build stays hidden through create and that a form closed inside create still takes the cleanup path.